When a series is loaded from a DICOMDIR and some of its records name files that are there but cannot be opened (a FIFO, a device, a loop of symbolic links, or a file that reads but is no DICOM), they are all lumped in with absent files as "N file(s) not found". The user cannot tell a missing file from an unusable one, or why each one failed. Each such file should be named with its reason in one error message. Files that really are absent should still get the count. "Cannot be shown" sentences should take the same form as "did not open": quoted name, no full stop.

Today MCImageSeries::LoadFromDicomdir walks the records of the series and keeps the paths whose file is there, counting them in existing. Any record that fails that check simply drops out. If none is left it shows docstr::kFilesNotFound; otherwise the skipped ones end up in the "file(s) not found" count. The existing test pins exactly that: a FIFO on the disc is never opened, the file count is one short, and the only message is "1 file(s) not found    ". A FIFO is plainly there, though, and so is a device or a symlink loop. Calling them not found is wrong, and it hides the reason.

The cause is that the loop has only two outcomes, kept or gone. I want a third: there but unopenable. For a record that is not kept, I ask RegularFileError(path) why, and treat an empty name as ENOENT. ENOENT, ENOTDIR or no error at all still counts as missing. Any other error becomes a refused file carrying RegularFileErrorText(error), such as "it is no regular file" or "too many levels of symbolic links". A file that passes the check but then fails to read, like a link to /proc/self/status, is a separate case. For that one the reason comes from its refusal if it has one, otherwise from RegularFileError, and failing both from UnreadableDicomReason. I keep those rules in one small helper so every path through the load words it the same way.

For the telling I reuse TellRefusedFiles rather than inventing a new message. That is the same one-message, one-line-per-file form ("x" did not open: reason) that the command line already uses, so the user sees one vocabulary everywhere. After it, the missing count is still shown separately with kSomeFilesNotFound. When nothing was read and nothing was named, the old kFilesNotFound still applies. When nothing was read but some files were named, I show the named list and the count of missing ones if there are any, but not the bare "no files found", because that would contradict the list. The existing == 0 early return has to go through the same helper.

Since the shared message now quotes names, the "cannot be shown" sentence must match: a quoted name and no trailing full stop. The command-line test that mixes a refused file with a 32-bit dose file needs its expected text updated, and so does the pattern for the oversized-frame refusal elsewhere. While touching the load I also weigh the series' total size with CDicomFile::WeighedEstimateOf, so the low-memory decision matches what the browser shows.

Edge cases include the FIFO, which must still never be opened (fifo->TakeOpened() stays false), and a symlink loop, which exists as a name but never resolves. A device reached through a symlink should be refused as not regular rather than read. Ordering follows the records, so the message lists files in series order.

The test should build a series with a FIFO, a link to /dev/zero, a self-referencing link, a link to /proc/self/status and one deleted file. It should check that the file count drops by five and that there are exactly two messages. The first, with the Error icon, names the four present files with their exact reasons joined by newlines. The second reads "1 file(s) not found    ". The file's header comment should say that a FIFO is now named with its reason rather than counted as missing.